The curve chart's x-axis labels the levels with a fixed rule: never more than twenty labels, spaced evenly across the points, no matter how wide the chart is or how long each label is. When the chart is narrow or the level names are long, the labels crowd and overlap. When the chart is wide, it shows fewer labels than it has room for. The axis should show as many level labels as fit the chart's actual width without overlapping, still evenly spaced, and still capped at twenty. The count should update when the chart is resized.

Right now SetCurves builds a QCategoryAxis and works out a step from the number of points and kMaxAxisLabels alone. It then appends every step-th point name at its index. Nothing looks at the font, the label text, or the plot width. Nothing recomputes the labels after the widget changes size. So the spacing is wrong either way: overlapping when the chart is narrow, sparse when it is wide.

I'll move the labelling into its own function that SetCurves calls, and that a resizeEvent override also calls. The function needs the axis, so CurveView keeps a pointer to it and remembers the last step it used. For the label width I measure the first and last point names with the axis's label font and take the wider one. Measuring every point would cost a lot on long lists, and those two names are probably typical. Adding a gap constant gives the space one label needs. Dividing the plot area width by that gives how many labels fit, clamped to between two and kMaxAxisLabels. Before the chart has laid out, plotArea() can have zero width. In that case I fall back to about 80% of the view's width. The step comes from the point count and the fitting count, rounded up as before.

A resize fires often, so I skip the rebuild when the step hasn't changed and the axis already has labels. When the step does change, I remove every existing category and append the new ones. SetMessage replaces the chart's contents, so it must clear the stored axis pointer and reset the step. Otherwise a later resize would touch an axis that no longer belongs to the chart. The header needs a forward declaration of QCategoryAxis, the two new members, and the protected override. Empty points also return early.

A test should fill a curve with many long level names and check two things. First, a narrow view gets fewer category labels than a wide one. Second, the count never exceeds twenty or drops below two. It should also check that calling SetMessage and then resizing does not crash.